The battery chart draws its curves, grid, axes and labels in fixed light-theme colours, so it stays glaring or hard to read under a dark palette. Its series should follow the palette and take a dark-list colour in dark mode. Screen readers also get no description of the chart.

Today each ChartSeries stores one QColor, and pen() builds the pen from it. The widget hard-codes red and a pale blue for the levels and forecast series, and it also hard-codes file-level grid, axis and label colours. Nothing records which role a series plays in a colour scheme, so a repaint can't pick a dark-mode colour for it. I'm giving ChartSeries a colour slot, an index into the chart's colour lists, with -1 meaning the series keeps its own colour. addSeries will take a slot instead of a QColor. It stores the light-list colour as the series' own colour, so pen() keeps working for callers that know nothing of palettes, and the widget resolves the actual pen at paint time through a ChartColors set.

Storing only the slot would break pen(). Storing both colours would duplicate the lists the chart already owns. The -1 default keeps a series built directly with a QColor unaffected. A test should pin down three things. A slotted series paints with the dark-list colour under a dark palette. A series with slot -1 keeps its own colour. pen() returns the light colour.